Three faults in the Lumetra tracker panel. First, if I press Connect while tracking is running, whether the new connection fails or succeeds, the panel keeps its old poses showing as "OK", and attached meshes and collected points can still follow them. Tracking should stop, every tool should show as missing, and it should resume only when I ask. Second, Ctrl for point collection has to reflect the real keyboard state, not whatever key events this window last received. Third, refusing a binary TCP file writes raw control bytes into the log file and log pane; the message must stay printable.

Today `onTimer` decides whether Ctrl is down with `GetKeyState(keystate::Control) < 0`. That reads the state built up from key events this application received. The panel rarely has focus, so a press or release that lands in another window leaves that state wrong. The intent is to ask the platform at each tick instead. I'll route the query through the process object as a replaceable function, `ctrlHeld`. By default it calls `QGuiApplication::queryKeyboardModifiers()` and tests for `Qt::ControlModifier`, and `onTimer` calls it in place of `GetKeyState`. That also means the module no longer needs `KeyState.h`.

Most existing collection tests drive Ctrl through `keystate::setDown`. So the fixture's SetUp keeps the platform function in a `platformCtrl` member and installs one that returns `keystate::isDown(keystate::Control)`. TearDown puts the platform function back so it does not leak into other tests. A new test, `CtrlIsTheKeyboardsStateAtTheTick`, restores the platform query itself. It first sets keystate's Ctrl down while the keyboard is actually up, and checks that no point is collected after five reads. It then holds Ctrl on the X server through a small helper header, `ServerKey.h`, and expects exactly one point at the probe's position. Because the X server is shared with other programs, the hold must be as short as possible. If no server with the test extension is available, the test fails with a clear message rather than passing silently.

For reconnecting, I'll add `haltTracking(why)` to the module. It stops the timer, clears `tracking`, unchecks the button and resets its text. It marks every raw record missing and clears `dataIsNew`, then recomputes `toolRecords` relative to the reference. That way no mesh follows a stale pose and no point gets collected from one. Each row is rewritten with the state and measurement text of an unseen transform. A log line names the reason: "the connection failed" or "the connection was replaced". The connect path still needs a check that it calls this after its own result line, and only when tracking was running.

The shared test helper `connectAgainWhileTracking(fails)` covers both cases. It tracks two tools, reconnects, and checks the button texts, "Missing" and "(-,-, -)" in both rows, and that the stop line comes after "Connection Failure!" or "Lumetra connected". It then waits and expects no `getTrackingData` calls, and checks that "save pose" writes no file. In the failed case, Tracking must not start while disconnected, and a later successful connect must not start it either. Finally, starting tracking again has to show fresh poses, and the mesh's transform offset must move to the new position.

For binary TCP files, the refusal quotes the offending field. That quote should escape NULs, control bytes, DEL and bytes above ASCII as uppercase `\xHH`, and be cut to a bounded length. I'd guess `readTcpFile` builds its reason through a quoting helper that the unit tests exercise separately.

The panel test writes an ELF-like file with NULs, an escape sequence, a carriage return and a run of 0x01 bytes. It expects the exact quoted text up to the carriage return in the new log lines. Every byte appended to `logger.txt` must be printable or a newline, and every character on the pane's lines mentioning the file must be printable. The pane is found as a `QTextEdit` under the logger, so this test needs that include.